The effects rack keeps every effect of every slot allocated on the heap, about 43 MB in total, even when every slot is Off. Memory should be spent only on the slot types actually in use, at the current sample rate. Switching types must still never allocate on the audio thread.

Today setSlotType only posts the type to the slot. It assumes every instance already exists, because the slot embeds all of its effects, including the big delay-line ones like reverb and delay. I am moving those line-holding effects out of the slot, so they are made only when a slot's type needs them. That splits the old behaviour in two. setSlotType is for non-audio threads: it posts the type and then calls the slot's provide under a mutex, so the instance is ready before it returns. postSlotType keeps the old post-only, audio-safe path. A rack-wide provide, run on the idle tick, frees instances the slots have handed back and makes the missing ones. I could have allocated lazily on the audio thread, but that would break the allocation-free guarantee.

prepare also makes and frees instances at the new rate, so it takes the same mutex. That mutex serialises the threads that make and free instances, and the audio thread must never take it. Tests should check several things. The heap with every slot Off stays small. Each type's cost falls within its expected range and is freed again after fade-out plus provide. Memory follows the rate across prepare. A type posted from the audio thread stays dry until provide, then fades in. The existing allocation test has to move to postSlotType, since setSlotType may now allocate.